Under SDL 3's SDL 2 compatibility layer, a video driver asked for through SDL 3's own environment variable (SDL_VIDEO_DRIVER) is not noticed. The game only honours SDL_VIDEODRIVER. It should treat a driver named either way as asked for, so headless test and benchmark runs behave the same on SDL 2 and SDL 3.

Today VideoDriverAskedFor reads only std::getenv("SDL_VIDEODRIVER"). The desktop check in another file does the same and splits that value at its first comma to find the driver SDL tries first. Under SDL 3's SDL 2 layer, SDL takes its driver from SDL 3's name. When only that name is set, we think no driver was asked for. That wrongly blocks headless drivers, which serve only when asked for by name, or treats such a run as a desktop one. I'll add one helper in the detail namespace, WantedVideoDrivers, and have both callers use it. It returns the environment value if present and otherwise SDL_GetHint(SDL_HINT_VIDEODRIVER). That hint reads SDL 3's name under the layer and the same variable under SDL 2. Asking SDL keeps us out of guessing which backend is linked.

The result can be null or empty. The desktop check now tests both, where before it tested only null. The child launcher should also set SDL 3's names alongside the SDL 2 ones. Otherwise a child inherits a stale SDL_VIDEO_DRIVER that the layer copied into our environment. A test should run the game with only SDL 3's variable naming a headless driver and check that the driver is accepted.